This test's ReadUtf8File helper carries its own hand-rolled Win32 file-reading loop. It duplicates file-reading logic the test support code already provides. I want it to reuse the shared reader so that tests read files consistently and there is less boilerplate to maintain.

Today ReadUtf8File opens the file with CreateFileW, sharing both read and write, using OPEN_EXISTING. It returns an empty wstring if the open fails. Otherwise it loops over ReadFile in 4096-byte chunks, appending to a std::string, then closes the handle before converting from UTF-8 with MultiByteToWideChar. The byte-reading half is generic and probably already exists as ReadTextFile in the shared test environment header. So I'll include tests/support/test_env.h and replace the whole handle-and-loop block with a single ReadTextFile(path) call. The UTF-8 conversion stays as it is.

I still need to check that ReadTextFile returns an empty string when the file is missing. If it does, the existing behaviour holds: with no bytes, MultiByteToWideChar sizes to zero and we return empty. Its share mode should also let us read files that are still open for writing by another process. No new test is needed; the existing assertions that read output through this helper should keep passing unchanged.